Closing the main window can stall or misbehave because shutting down the sound backend runs the event loop on the GUI thread while the window is being torn down. Loading the slow sound module at the first cue also blocks the interface. Cue playback should stay off the window's thread.

Today TMainWindow owns a CueOutput in player_ and a flag, playerLoaded_. On the first PlaySound it calls LoadCueOutput right there on the GUI thread, and the module header notes that Qt Multimedia takes longer to load than the rest of the program. The destructor stops TimeTimer and Animator and then resets player_. Its comment admits that closing the backend may run the event loop while it waits for the stream. A test with an EventLoopAtEnd output guards that ordering. Stopping the timers first is only a patch: any other event that gets delivered into a half-destroyed window is still a risk.

I'd rather move loading, playing and closing onto a thread of their own. The window then holds a CueThread member, cues_, built with LoadCueOutput, that loads the module at the first cue. That thread never runs the GUI thread's events. Once that is in place, UseCueOutput, the flag, the cue_module include and the old test can all go. The destructor still stops the timers so the logic gets no more ticks. The CueThread tests should pin down two things: loading happens lazily at the first cue, and a missing module leaves cues silent.